The desktop game has no way to pause. Players want P or Pause to freeze the simulation, and they also want the window to pause itself when it loses focus if they turn that on, so that no game ticks pile up or fire in the background. When play resumes, the tick rhythm should start cleanly from that moment. A timer that was stopped before the pause must stay stopped.

Today TickTimer can be armed with Rearm, stopped with Kill, asked for WaitMs and TakeDue, and queried with running(). Nothing lets it hold its ticks while keeping its state. The desktop loop can't pause just by skipping TakeDue, because the missed deadline would then be in the past and might fire as soon as polling starts again. Killing and rearming loses whether the timer was running in the first place. So I'm adding Pause, Resume(now) and paused(). While paused, WaitMs returns -1 and TakeDue returns false. Resume rearms a full period from the resume time rather than the time that was left over, because that is simpler and nobody will notice it. Kill and Rearm still have to work during a pause. If the game kills the timer, it resumes stopped. If it rearms, it resumes running. Calling Resume when not paused must do nothing.

The test is a table of four cases: running or stopped before the pause, and nothing, a kill, or a rearm during it. It checks that no tick is due while paused. After resume it checks running(), a 100 ms wait, that a tick is taken at 9100, and that a stray Resume at 9150 leaves 50 ms to wait. Key bindings, the pause-on-focus-loss setting and the usage text change alongside this.